The agent's once-a-minute timers each wake the machine at their own moments. Today that is the reading scheduler, the watchdog's check, the diagnostics' ping and the main loop. They should all fire together with the readings' minute, so the machine wakes once a minute rather than several times, which saves power during sleep.

Today the Watchdog makes a QTimer on its own thread, coarse and repeating every intervalMs, and compares the last stamp with the uptime on each tick. That tick has nothing to do with when the reading scheduler fires, so it adds a wake-up of its own. I want the constructor to take an optional shared const BootClockBeat, forward-declared in the header. When a beat is given, a BootClockTimer checks on the beat's times and re-arms with startOnBeat after every check. So the watchdog keeps its own rhythm even if readings stop, which is its whole purpose. Without a beat it keeps the plain interval. The beat defaults to null, so existing callers and tests keep working.

Edge cases: the BootClockTimer has to be created on the watchdog thread, since its notifier belongs there. It has to be deleted when that thread finishes. The scheduler, ProgramTelemetry, ProcessDiagnosticSource and the main loop also need to accept the same beat. A test should pin down that with a beat the check runs on the beat's times, keeps running without stamps, and still exits after the ten-minute limit.